When the log cannot be written as a connection ends, the waiting line and its block are kept in a side file next to the log and written at the next start. If that side file cannot be written either, the line has nowhere to survive a restart and is probably lost, even though the totals are kept. Its lines should instead be kept in the usage history, written to the log exactly once at the next start where the log is writable, and stay logged once across later starts. The connection should still be counted only once, and no side file should be left behind.

Today the journal of an unfinished connection end lives only in the side file, the log path plus ".pending". SaveLogJournal writes it with win::ReplaceFileAtomically, and at the next start FinishInterruptedConnectionEnd loads it and writes it into the log inline. It calls CreateLogIfMissing and LoadLog, and calls SaveLog with WithJournal only when LogHolds reports that the lines are not already there. On a PuloError the lines stay waiting while the totals are still stored. That covers a refused log, but only as long as the side file itself can be written.

If the side file is refused too, as when a directory already sits at its path, SaveLogJournal fails and nothing durable is left for the next start. The line and its block are probably lost, and the user's only trace is the error box. The history store is already open and persistent, so I want it to be the second place the waiting journal can go.

I will not invent a new format for this. I will split SaveLogJournal so that JournalText builds the bytes and ParseJournal reads them back, with LoadLogJournal now only reading the file and passing the bytes on. The same text can then go into the history as a fact and be parsed back at start. I will also move the inline log write out of FinishInterruptedConnectionEnd into WriteJournalToLog, so the side-file journal and the history journal are written to the log the same way. That also keeps the LogHolds check, which is what stops a second start from appending the same line again. I could retry the side file, or put the journal in the ini, but a retry fails for the same reason, and the history already holds facts.

There is an edge case in THistoryStore::SetFact. To clear the journal fact once it is logged, I would naturally store an empty value. But a null QString binds as NULL, which is refused, and since history writes are queued it would be refused again at every try and hold up every write behind it. So a null value will be stored as empty text, and an empty fact will mean nothing is waiting.

Because history writes are asynchronous, the test has to call form.FlushHistory(5000) at the right moments. It flushes once right after the form is built, before the side file is blocked, and again after Run, passing UsageRecorder()->Problem() into the failure message. The error seen first also differs. With the side file refused, the first message is "Failed to Save Stream"; otherwise it stays "Failed to Load Stream". The test checks only the first message and prints them all on failure.

The test should loop over both cases under SCOPED_TRACE, and before each one it removes the sqlite files, the ini and the log and resets the clock so the cases stay independent. In each case, blocking the log with a directory still leaves TotCon at "1". Then the blocking directories are removed, and a stale ".pulotmp-" debris file an hour old is left beside the log. The form is started twice. Each time the debris must be gone and the log must hold exactly 1 + 7 lines: the waiting line ending in " • My ISP" and its block with " Connections       : 1". Totals.TotCon must stay 1. After both starts the side file must not exist.